Encoding a relation list or for-header currently also reports relations that end up stored as nothing, so a plain encode has to be given dropped-text and language context. Encoding should be a pure bytes operation, and callers that want the "stored as nothing" report should ask for it separately.

Today encodeRelationList takes a DroppedText pointer and a LangContext, both defaulted in the header. For each relation it calls encodeRelation, and when the result is empty it prints the relation and notes that text as dropped. encodeForHeader forwards both arguments. Encoding and dropped-text reporting are therefore tied together, and the defaulted context lets a caller that does pass a dropped pointer silently use an empty LangContext for printing. I want encodeRelationList and encodeForHeader to take only the data, and a separate noteRelationsStoredAsNothing that returns at once on a null DroppedText and otherwise adds the printed text of each relation whose encodeRelation comes out empty. It takes an explicit context.

This calls encodeRelation twice per relation when reporting. That is acceptable, and it is cleaner than returning a pair. The two encodeParam3 and encodeParameter call sites now parse, note, then encode. Any other callers still need a look. Tests should pin that an oversized relation is noted with its printed text and still contributes no bytes, that a null DroppedText is harmless, and that the encoded bytes are the same as before.